When the app asks the user to prepare the phone for connecting, the instructions message box should show the three numbered steps on three separate lines, using the line breaks a message box honours. Today the steps probably do not break correctly, so the dialog is hard to follow.

Today the connect test checks the first message box text against app.ToDisplay(app.Text(text::kConnectInstructions)). That is the same path the code under test probably uses to build the text, so the check is circular. If the stored instructions carry escaped or otherwise wrong line breaks, both sides come out the same and the test passes while the user sees a garbled box. I think the fix belongs where the instructions text is stored or converted. The exact spot still needs a look, including whether kSerialModeNotice has the same issue. The expected text for the second box also goes through ToDisplay, but its assertion stays as it is.

For the test, I pin the expected text as a literal with plain "\n" between the three numbered steps. That fixes what actually reaches the message box, independent of the conversion helper. The wording, including its misspellings, must match the current text exactly, because only the breaks are meant to change. The caption "Varnel", the "Com port opened" probe and the second box's checks stay unchanged.